When the game search finds folders while the open dialog is showing, they are added to the side bar with nothing but the folder name. Several finds are often all called "Porsche", so the player cannot tell a Wine prefix from a Heroic install. The side bar also changes for good, because Qt keeps the dialog's places, history and last folder between runs.

Instead, the dialog should list each found game by a readable name that says where it lives. The list needs a label, the full path on hover, and clear wording while the search runs and when it finds nothing. Picking a game should open its folder with the game's executable already chosen. The dialog should start clean each time and leave nothing stored behind.

Today the open dialog starts a PlacesSearch that runs the finder on a thread of its own. The finder returns plain folder strings, and Offer adds each one to the dialog's side bar as a URL, skipping any already there. A side bar entry shows only the last part of the path. Two finds such as ".wine/…/EA GAMES/Porsche" and "…/GOG Games/Porsche" therefore look the same, and the player learns nothing about which launcher or prefix each belongs to. The side bar is also part of the state Qt saves for its file dialogs, so places added one day can come back later.

The finder has to return more than a path. I am making it return places that each carry a folder and a display name, such as "Porsche (Wine prefix ~/.wine)" or "Porsche (Heroic)". Producing those names is the game search's job. The dialog shows them in a combo box in a row of its own under the dialog's existing rows. The row gets a QLabel from the new PlacesLabel setting, with the label's buddy set to the list, and an accessible name taken from the label without its colon. Because the name alone may still clash, each item carries its native-separator path as the tooltip and the accessible description. I am not using the side bar at all. A side bar entry cannot carry a label of this kind, and leaving the side bar to the dialog's own places (the computer root and home) keeps it predictable.

The list has visible states. It starts disabled with the placeholder "Searching...". When the results arrive it shows "N found: choose one" with nothing selected, or "None found" and stays disabled. If the finder throws, I now treat that as an empty result instead of returning silently. That way the list never stays on "Searching..." forever. Folders that repeat are dropped, keeping the first name. Picking an item opens its folder and selects the file there that matches the dialog's filter patterns. In the test, "PORSCHE.EXE" should be chosen over "Setup.exe" with the filter "Porsche.exe|porsche.exe", so the match probably needs to ignore case. Without a finder, the row is not created at all.

The other half is stored state. The dialog should not read or write Qt's saved file-dialog state. It should use the non-native dialog, open in the current folder, have that folder as its only history entry, and show only its own two side bar places. Next to the new QSettings include, this probably means a way to keep Qt from saving on close. That needs a look at how QFileDialog stores its state in the Qt version we build against.

The closing behaviour must not change. The search object still belongs to the dialog and joins its thread when the dialog goes, and the queued Offer is dropped once the object is gone. Callers that build FindPlaces need the new return type, the window code needs to set PlacesLabel, and the game search needs to produce the names. Those parts live elsewhere and are tested there.

The tests should pin down several things. The dialog should appear at once, before the search ends. The list's items, their order and the duplicate dropped should be checked. The tooltip should hold the full path, and the placeholder texts, the enabled state and the starting index of -1 should be checked as well. The label's buddy and text, and the accessible name, belong in the tests too. The side bar should stay at its own two entries. Picking an item should move the dialog to that folder with the executable selected. An empty search should show "None found". A dialog closed mid-search should still show "Searching..." and should wait for the search to finish. Finally, the QtProject.conf file should be identical before and after a dialog that wanders elsewhere, and the next dialog should start fresh.